A BMP file whose header claims a large picture but whose file is tiny still gets loaded, and the loader then reserves memory for the claimed pixels. Such files should be refused with a message that gives the bytes the pixels need and the bytes the file holds.

Right now `Surface::loadBmp` reads the first 26 bytes. That covers the "BM" mark, the file header, the header size, width and height. It hands only that head to `detail::BmpHeaderProblem`, which checks the 8192-a-side limit. Nothing compares the claim with the file itself, so an 801 x 600 claim in a file of a few bytes passes. To judge the need, the check also has to know the compression field, which sits right after the bit count. So I read 34 bytes, and I measure the file's length with `fseek` to the end and `ftell` before closing it. I pass that length as a second argument. If the seek or tell fails, I pass 0. That most likely makes any real picture be refused, which is better than trusting an unknown size. Stat-ing the path separately could race with the open, so I use the open file.

`BmpHeaderProblem` and its callers need the new parameter. For plain 24-bit data, rows are padded to four bytes. For run-length coding, the best case is 255 pixels per 2 bytes. The OS/2 12-byte header has no compression field. Tests should pin both boundaries exactly, for example 801 x 600 at 54 + 2404·600 bytes passing and one byte fewer failing. They should also pin the message text, and check that a cut head is now refused.